When a script runs a line and the module asks a question that no earlier answer line answers, the question is quietly cancelled and the script carries on. Examples are the question before settings change, or before a new region discards beats edited by hand. The script then goes on from a state its author never chose. The failure shows only in the results, or as a passing "the module said" line. An unanswered question should instead stop the script with a clear error. The error should quote the question and say to put answer ok or answer cancel before that line. The usage text should explain this too.

Today RunScript gives each non-blank line to dialog.TakeLine, which takes answer lines, and RunLine runs everything else. Afterwards it prints whatever the session's TakeMessages returns as "the module said: …" on err. A message box that nothing answered is cancelled and counted as one more message. The script keeps going, and later lines work on whatever the cancel left behind. The command-line path now asks these questions more often, because a saved document can re-analyse with new settings or a new region over hand edits. So this gap matters more than before.

I'll add a small check, StopAtUnansweredQuestion. It runs right after the line and asks the shared unanswered-question helper whether a question went unanswered. If one did, it throws a std::runtime_error that quotes the question and tells the author to put answer ok or answer cancel before the line. It throws inside the existing try, so the script's catch probably reports it against the name and line number and stops. I still need to check that the catch does exactly that and returns a failing status. I'm using the shared unanswered-question header that the open-and-analyse path also uses (it calls AnswerQuestion from it), so both paths agree on what counts as an unanswered question. That's better than guessing from the message text.

One edge case: the throw comes before TakeMessages for that line. Any other messages from that line therefore aren't printed, and I need to check whether they stay queued. The usage text for answer gets a note about this rule. Tests should cover four cases. A script that changes settings over hand edits with no answer line fails with the quoted question. The same script with answer ok goes on. With answer cancel it goes on without an error. A line that raises no question is unaffected.